Today the help viewer holds back every page of a freshly opened help file until the whole file has been checked. With a large file the user stares at a busy cursor even though the page they asked for could be read at once. If the file is damaged somewhere past the first page, the whole file is thrown away and reported as unreadable. If the file changes on disk while it is open, the viewer carries on with what it read before. The page asked for should appear as soon as it can be read, with the index and search following after. A file that changes on disk should be opened again, and the user should be told plainly in the status bar whether that worked.

At present `loadFile` returns as soon as a file is open, so an open file is never read again. Pages wait on the file's verdict: `HelpBrowser::doSetSource` holds any page that `isReadable` rejects while the file is not yet verified. `HelpLoader::whenSettled` then calls `fileSettled(sound)`, which either fills the index and releases the browser or swaps in an empty `ChmFile` and shows the failure message. Search waits on `isVerified` too. The index keywords' topic titles are built lazily into `m_topicTitles` from the whole file, and only once the file is verified.

The cause of the delay is the verdict gate itself. Everything keys off "the whole file is sound", which is slow on a big file and all-or-nothing on a damaged one. The browser is moving to fetching each page off the GUI thread as it is asked for. It now emits `waitingForFile` while a fetch is pending and `fileChanged` when it finds the file has changed underneath it. That means the viewer no longer needs a verdict at all. It needs only to know when the index has been read, so I switch to `HelpLoader::whenIndexed` and `isIndexed`. `fileSettled` turns into `fileIndexed`, and topic titles come straight from `ChmFile::topicTitles()`, which lets the cached hash go.

I could fill the index the moment `whenIndexed` fires, but listing a large index and preparing the search both cost time on the GUI thread, and the user is waiting for a page. So `fileIndexed` checks `txtPage->isWaitingForFile()`. If a page is still pending, it records that in a flag and returns. The `waitingForFile(false)` handler then re-posts `fileIndexed` as a queued call once the page is out. When a file arrives I also empty the index pane and give the search pane no file, so entries from an earlier file never linger next to a new one.

For changes on disk, `loadFile` now asks `HelpLoader::known` first. It returns early only if the open file is still the one the loader knows; otherwise it opens the file again. On a reopen I keep the current page and title rather than flashing the "Opening…" text. The new `reopen(wanted)` slot, connected to `fileChanged`, puts a request at the front of `m_waiting` to show `wanted` once the file is back. The request runs only if the file opened and the URL is valid and non-empty, and the slot does nothing while a load is already under way. `fileArrived` shows a status bar message for `noticeMs` saying whether the changed file opened again. It uses `std::exchange` so the message appears once per reopen.

A few edge cases need care. The `whenIndexed` callback captures the file and ignores a stale one. `fileIndexed` additionally returns while the current file is open but not yet indexed, which covers a queued call meant for an earlier file. A file that cannot be opened skips both the index and the search; `m_settled` is set directly in `serveWaiting`, and the page shows `fileMessage`. `isSettled` must now also require that no page is pending, otherwise tests would read the browser too early. The header needs the new members and slots, and `<QStatusBar>` has to be included.

Tests should pin down several things. A page of a large file shows before the index is filled. `isSettled` stays false while a page fetch is pending. Rewriting the file on disk leads to a reopen that returns to the requested page and puts the "has changed; it was opened again" message in the status bar. Replacing it with garbage yields the "cannot be opened" message. Keywords with several topics still list each topic by its page title.